Pauses that kz71prog asks for between programmer transfers are not guaranteed to last at least as long as requested. Short waits, such as fractions of a millisecond, need to be reliable. A pause that is cut short can break the timing the target device expects. Every requested pause should last at least its full length.

Right now runCommand wraps `*kz71::steadyClock()` in PauseTracingClock for tracing and otherwise hands that same steady clock straight to ProgrammerLink. Whatever that clock's sleep does, nothing in the command path promises the pause is never shorter than asked. I want one clock in programmer/precise_clock.h, a `PreciseSteadyClock`, that makes this promise. I'll build it on the steady clock and keep waiting until the full duration has passed. Then runCommand creates one `steady` instance and uses it both under the tracing wrapper and as the plain clock. Because the conditional now mixes PauseTracingClock and PreciseSteadyClock, its branches need a cast to `kz71::Clock&` to share a common type.

I'll leave the existing fake-clock tests alone. The new test has to use real time. It sleeps 1000us, 150us and 3000us and checks each time, with `std::chrono::steady_clock`, that at least the requested pause passed. The 150us case covers the sub-millisecond pause where stopping early is most likely. The test only checks the lower bound, because any upper bound would be flaky.